The rule that a birthday without a year is read in a leap year, so that 29 February counts as a date, is written down separately in the circle ratings and in the circle window. The two copies can drift apart. One shared rule is wanted, next to the Birthday reading code, so ratings and form checking agree.

Right now the ratings code has a private dateOf with its own kLeapYear of 2000. It feeds the Western, Chinese and Egyptian lookups and the birth details. The circle window keeps its own int kLeapYear for kit::CheckBirthDate when the year list is left at its first entry. Both say the same thing but nothing ties them together. I'll put a single DateOf next to the BDAY reader, where Birthday and the year bounds live. It will be constexpr and noexcept and return a year_month_day built from the year or the leap year, with month and day as given.

I won't validate inside DateOf. Callers need the result to be not ok() for a day the month lacks, so the window can probably reject such a date by checking ok() instead of calling CheckBirthDate. I'll note that in the comment. The ratings code then just calls DateOf. A test should pin down that a year-less 29 February is ok(), that a year-less 30 February is not, and that a year-less birthday still gets its Western sign, for example Pisces in the ratings lines.